Short guard statements are split inconsistently across the codebase: an `if` with a single short body sits on two lines in some places and on one line in others. Bring the style into line everywhere so that a short single-statement `if` body stays on the same line as its condition. This shrinks diff noise and keeps the code uniform. Behaviour must not change.

In CliRunner::run, two guards put the body on its own line below the `if`. One guard skips copying any `FLECK_PASSWORD=` entry from `environ` into the child environment. The other throws "waitpid failed" when the error is not EINTR. Both bodies are single statements and fit within the line limit, so they belong on the condition's line, like the rest of the code after this cleanup. The same pattern shows up in the CLI test helpers, the stream benchmark, the threading tests, the seed generator and CLocalFileStream. This is probably a formatter setting that allows short `if` statements on a single line, applied across the tree, rather than something to fix by hand here and there.

Only whitespace changes. The strncmp length of 15, the EINTR retry loop and the exit-status arithmetic all stay exactly the same. Bodies that are too long, or that carry braces, stay multi-line. There is nothing new to test. The existing tests, including the CLI ones that run the child process, should pass unchanged, and the formatter's check mode should report a clean tree.